The input line, the list box and the caption label each build their accessibility Label/Labelled relation with the same hand-written block. That copy-paste makes the three easy to drift apart. They should share one behaviour, and what screen readers receive should stay as it is.

Right now InputLineAccessible::relations starts from QAccessibleWidget::relations(match). It looks up LabelOf on the widget, and when there is a prompt and match includes QAccessible::Label, it appends the prompt's interface with Label. ListBoxAccessible does exactly the same for its heading. CaptionLabelAccessible does the mirror image, using ControlLabelledBy and QAccessible::Labelled. The only differences between the three are the widget looked up and the relation. I'm pulling that into one helper in the control-labels file, next to LabelOf and ControlLabelledBy, since both lookups already live there. The helper takes the base list, the match, the other widget (possibly null) and the relation, so each override becomes a single return. That file will need the QAccessibleInterface include.

The edge cases stay the same. A null widget adds nothing. A match that doesn't include the relation adds nothing. The base relations always come first. A test should check three things: asking for Label on a labelled input line yields the prompt; asking for another relation adds no entry; and an unlabelled line or list returns only the base relations.